A schedule file line can contain a NUL byte, for example from a damaged or hand-edited file. The loader should treat a NUL as the end of its line. If the fields before the NUL make a complete event, that event is kept and saved back whole. If they do not, the line is refused like any other bad line. Saving and reloading such a schedule must give the same file every time, so a stray byte can never keep rewriting or changing the events the server runs.

The schedule loader already skips bad lines. It also moves duplicate times and writes the moved times back to the file, and the existing test checks that with ReadFile after LoadSchedule. What no test covers is a NUL inside a line. The parser probably works on C strings in some places and on lengths in others. If so, a NUL could cut a field short in one step and not in another. An event could then be saved with a field that does not load back the same way, and each save and load cycle would change the file. I have not confirmed this yet and need to check the read path. The rule I want is that a NUL ends the line, so whatever follows it on that line is ignored.

There are two edge cases. In "2000,start,daily,s.con,m.con,1" followed by NUL and "tail", all six fields come before the NUL, so the event is accepted and "tail" is dropped. In "3000,stop,daily,a.con," followed by NUL and "b,1", the line ends early, so the event is refused. Neither line may hide the next one: "4000,stop,Mon,*,*,0" must still load. The test has to build these strings with explicit lengths, 36 and 27, because a std::string made from the literal alone would stop at the NUL.

The test should load this content, then run SaveSchedule and LoadSchedule twice. After each save, the file must be exactly "2000,start,daily,s.con,m.con,1\n4000,stop,Mon,*,*,0\n". Doing two rounds shows the result is stable, not just correct once. I am also shortening the file's header comment while I am in the file.